When a queue panel is detached from its queue (its queue is set to none), it keeps showing the last numbers it had. The waiting and in-service call bars and the busy, free and paused agent bars stay frozen at stale values, and screen-reader text still describes them. A panel with no queue should read as empty: its gauges should drop to zero, repaint at once, and give accessibility the same zeroed picture. Other code also needs a way to ask a panel which queue it currently shows.

Today TPanelFila::SetFila is an inline one-liner in the header that only stores the pointer in m_fila. Nothing else happens. The gauge members m_espera, m_atendendo, m_ocupados, m_livres and m_pausados keep whatever the setters last wrote. No repaint is requested and the accessible description is not refreshed. So after a caller passes nullptr, the widget still draws the old bars until something else triggers a paint, and even then it draws the old values, because nothing cleared them.

My fix is to move SetFila into the source file. I will give it a real body that handles the detach case. When a non-null queue is set, the function stays as cheap as before: it stores the pointer and returns early, because the queue's own updates will drive the setters. When the pointer is null, I zero the five gauge counts in one chained assignment. Then I call update() and AtualizaAcessivel(), the same pair Relayout already calls after it changes what the panel shows, so paint and the accessible text stay in step. I considered calling the individual public setters with zero instead. They probably sample into the per-second history and the peak arrays, though, and that would record a fake drop to zero in the history. Writing the members directly avoids that. I need to confirm this by reading the setters.

The header comment I'm adding says a null queue also stops the history. I need to check that Relogio, or whatever feeds m_historico, really looks at m_fila or simply stops getting samples once no setter runs. If it doesn't, the comment overstates things. I would either add a guard there or word the comment more carefully. I will also add a const getter, Fila(), next to SetFila, so owners can ask which queue a panel is bound to without keeping their own copy.

There are edge cases. Setting nullptr twice just zeroes and repaints twice, which is harmless. I am deliberately not touching the statistics block (m_recebidas, m_completadas, m_abandonadas, the averages, m_servicoPct), the scales m_escalaChamadas and m_escalaMembros, or m_membros. They will keep their last values. That may be acceptable because the request is about the gauges. Still, it is worth checking that a detached panel showing old statistics under zeroed bars doesn't look contradictory. Nor am I resetting the peak arrays m_maxChamadas and m_maxMembros. Relogio recomputes scales from them, so an old peak could keep the scale large for a while after detaching.

While editing this file I'll let the formatter normalise it. The switch cases in Rotulo and Valor go on separate lines. The short ifs in Relayout and Relogio fold onto one line, and the PintaBarras call and the esquerda computation in PintaHistorico are rewrapped. None of that changes behaviour. The header's comment alignment and one lambda in the column-definition code get the same treatment. The agents view separately gains a helper that binds its columns to a queue. That goes through the column object's own SetFila, not this panel's, so it is unaffected.

A test should build a panel and feed it non-zero waiting, in-service, busy, free and paused values. It should then call SetFila(nullptr) and assert that the painted bars, or the accessible description, report zero for all five, and that Fila() returns nullptr. A second case should set a real queue and check that the gauges are not cleared and that Fila() returns that pointer.